The same bounding-box loop over points (track the smallest and largest x and y) is hand-written in several places: open-sea sampling, map placement, island arrangement, turning to the least box, and triangulation. The copies differ in their start values and box shapes. We want one shared box in the plane-geometry pieces, so the copies stop drifting apart.

Each copy does the same thing in its own way. Some start from 1e300 and -1e300. The triangulation starts from the first point. Island arrangement uses two minmax_element passes and stores left, top, width and height. The map scene has a private Box struct that starts from infinities. The shared version I want is that infinity-seeded struct with Add, Width, Height and Middle, plus BoundsOf for any range of points. Starting from infinities rather than 1e300 means an empty box stays truly empty, with negative size. Starting from the first point would force a non-empty check at every caller.

The triangulation already returns early on empty input, so its result does not change. Island arrangement changes shape, because width and height become calls and it needs Left and Top. The map scene's Box goes away, and Fit takes the shared type instead. The geometry header needs limits, and the triangulation, scene and islands code need to include it. A test should pin down the min and max extents, Width, Height and Middle for a few points, including a single point giving zero size.